A few source files no longer match the project's formatter. Some lines run past the column limit. Others are wrapped narrower than the limit allows. Test headers sit in a different include grouping than the formatter produces. Running the formatter therefore produces a noisy diff, and real changes get buried in whitespace churn. I'd like the code brought in line with the formatter's output so a format pass changes nothing. Behaviour must stay exactly the same, including every error message and every test expectation.

This file has three formatting problems. The `fuente.leer` call in `leer_exacto` is broken across two lines even though it fits on one at the current width. The `if` in `estado_desde_json` that picks the version name from `version.name` sits on one line that runs past the limit. So does the length check in `leer_respuesta` that rejects a `largo` below 1 or above `kMaximoRespuestaMc`. The conditions, the `kTextoFinConexion` and `kTextoRespuestaInvalida` messages and the control flow stay exactly as they are. Only line breaks and indentation move.

I'd rather run the formatter across the whole tree than hand-edit these spots. Hand edits would drift again, and suppressing formatting or raising the limit would hide the problem instead of settling it. That means accepting the formatter's choices elsewhere too. In the tests, `netinet/in.h` joins the same include block as gtest. Trailing comments in `Guion` get realigned. A `send` if/else is split onto separate lines. Long literals and lambdas inside test tables are wrapped.

One edge case needs checking. Some test byte strings are written as adjacent literals, for example `"\x02" "ab"`, so that the hex escape doesn't swallow the following letters. When wrapped, they must stay separate literals, and the explicit lengths passed to `std::string` must stay unchanged.

While touching the network code, I'll put the duplicated "el servidor no tiene direcciones" failure behind a single helper with the same text. No new tests are needed. The existing suite should still pass unchanged, and a fresh formatter run over these files should report no differences.